The runtime headers and sources do not match the project's formatter style. Stacked case labels share one line, short one-statement functions are broken across lines that now fit in one, and some long calls wrap in ways the formatter would not produce. I want the code to match what the formatter outputs, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

In this header, numericSize groups kInt with kFloat and kInt64 with kDouble on shared case lines. TypedValue::ofShort and arrayElements(void*) are each spread over three lines although their single return statements fit within the line width the project now uses. The sibling sources have the same pattern: grouped case labels in intOf, toVariant and ToInteger, and wrapped expressions in parseDecimal, bind, callByName, setText and the fuzz helpers. Their layout differs from what the formatter's settings call for, so the tree is simply out of step with its own style settings. I could realign only the spots in this header, but that leaves the mismatch for the next person to trip over. I'd rather reformat every affected file in one pass, doing nothing but formatting.

The whole edit is layout: one case label per line, short bodies joined onto the signature, long calls rewrapped at the wider limit. I keep every token and its order, so numericSize still returns 1, 2, 4 and 8 for the same tags, and ofShort still sign-extends through int32_t before the cast to uint32_t. The const overload of arrayElements stays wrapped because it does not fit on one line. No test needs to change. The existing tests and fuzz targets should pass unchanged, and rerunning the formatter afterward should leave the files untouched.